With software GL, every frame the display host composites costs full-window passes: a black clear of the whole window, the video blit over it, an interface upload or comparison, and a swap that copies to the display server. Today this happens even when nothing visible changed. The loop marks the interface dirty whenever it runs anything, such as a timer or a post from the player, and it also happens when the video fills the whole window anyway. Playback in the player view, and idle windows, should stop spending those passes while what the window shows stays exactly the same.

Right now `Compositor::draw` binds the default framebuffer, clears the whole window to black, blits each video's renderbuffer into its rect and clip, and then calls `upload`. `upload` always flushes the cairo surface before it looks at the pixels. On the host side, `frame()` repaints when the interface is dirty or animating, throws away the video-frame signal, and always calls `composite()`, which draws and swaps. With software GL, the clear is a write over every pixel. In the player the video blit then writes every pixel again, so that clear is pure waste. The swap is another copy, and it happens even when the picture is identical to the last one.

I split the waste into three parts, and each gets its own fix. The first is the clear under a video that covers the window. I add a helper, `fillsWindow`, that checks a video has a renderbuffer and that both its rect and its clip reach from at or below the origin to at least width and height. If any video qualifies, the clear is skipped. I move the blit loop into `drawVideos` and have it report whether a covering video was actually blitted. One edge case matters here. Its frame could be skipped inside the loop, for example because the renderbuffer could not be read, which is what the fallback guards against. In that case the back buffer would keep stale content. So if no blit filled the window even though one was expected to, I clear and run `drawVideos` again. That path is rare, so the double pass is fine.

The second part is uploading an interface that was not repainted. `upload` gets an `Interface` argument with `unchanged` and `repainted` values. When the interface is unchanged and the texture size matches, it sets `m_rowsUploaded` to zero and returns before flushing. That keeps `rowsUploaded()` truthful for the caller's last-change timestamp. A size mismatch still forces a full upload. I prefer this to always comparing against `m_uploaded`, because at 1280x720 that is roughly 3.7 MB of memcmp per frame.

The third part is skipping the composite and swap entirely. The loop dirties the interface whenever it runs anything, so a repaint often reproduces exactly the pixels already shown. I add `Compositor::shows(surface)`. It checks that the size matches and then compares the flushed surface bytes (stride × height) against `m_uploaded`. `frame()` skips compositing only when several things hold together. There must have been a repaint, and no new video frame, which means the signal is now consumed with `exchange(false)` instead of simply being reset. There must be no animation and no pending screenshot. A new `m_mustComposite` flag must also be false; window resizes and expose events set that flag, because the back buffer must be redrawn in those cases regardless. When no repaint happened at all, the composite still goes ahead with `unchanged`, as before. `capture()` always passes `repainted`, because it paints first.

A cheaper test, such as trusting the dirty flag, would fail, because the flag is set far more often than the pixels change. Comparing bytes only on frames that actually repainted confines the memcmp cost to the cases where it can save a whole composite. Comparing `m_uploaded` assumes it holds the surface bytes at the same stride layout that upload writes. That still needs a look in `upload`'s body.

Tests should cover several cases. A full-window video draws without a preceding clear and still shows correct pixels. A partial video still sits on black. A covering video whose frame turns out unusable leaves black rather than stale pixels. An unchanged interface reports zero uploaded rows, and a resize forces an upload. On the host side, a repaint that leaves the pixels identical produces no swap or composite count increment, while a new video frame, an expose, a resize, or a screenshot each still composite.